Opening a play list trusts whatever path the file dialog returns. If the user picks a FIFO, a device such as /dev/zero, a directory, a huge file or a file with no line breaks, the window can probably hang, read without end, or hold a whole giant line in memory. Opening should refuse anything that is not a regular file, or is too large, and say why. It should cut overlong lines and report them. The window should stay responsive during long reads. The current list should stay as it is until the read finishes, and closing the window mid-read should not crash.

The test that covers play-list failures today drives everything through the Fixture's menu. It checks a cancelled open and a cancelled save, a missing file, a save onto a folder, and a file with more lines than the list holds. It never tries an open of something that is not a regular file, because the reader would likely block on a FIFO or read /dev/zero forever. The reader and PlayListCommands now look at the file type and the size before reading. They read in pieces, cut lines at kMaxPlayListLine and yield to an EventPump between pieces, so the test has to grow with them.

I am replacing playList_failuresLeaveTheListAndSayWhy with a data-driven test, open_ofWhatIsNoPlayList_keepsTheListAndSaysWhy. Each row gives a path, the item count expected afterwards (2 means the list is unchanged), a fragment of the message (empty means no message) and whether the window closes mid-read. The save cases don't belong in it. I am folding them into playList_saveThenOpenGivesTheSameItems by giving the dialog three answers: a path, an empty string and the directory. That test then checks emptyFileNameMessage and "could not be saved", and the dialog count rises to 4. Its old check that no message was shown has to go.

The new test builds PlayListCommands directly from a MemoryList, a FakeFileDialog, a MemoryMessageBox and a small HookedPump, not through the Fixture. I do it this way for two reasons. I need a hook on every yield, and I need to destroy the commands from inside a read. Holding them in a std::optional lets the hook call reset(). That is the "window closed" row, and it must end with the list intact and no message. On each yield the hook also runs the real QtEventPump, counts the yield and records whether the list still has its two items. That pins down that nothing is replaced until the read completes.

The rows come from the data function, which creates the files. The temporary directory is therefore a member so that the files outlive the function. The rows are: a cancelled dialog (no message), a missing file ("No such file or directory"), a FIFO made with mkfifo, the directory itself and /dev/zero, each named by its type with "not a regular file". A file one byte over kMaxPlayListBytes gives "larger than 64 MiB". A file of exactly kMaxPlayListBytes zero bytes is allowed, but it has no line end. It should load as a single item of kMaxPlayListLine NULs, with "1 of its lines were longer than 64 KiB". For that row I also require at least 64 yields, so that a read this large keeps letting events in. The old overflow case stays as a row: kMaxListEntries + 3 lines give kMaxListEntries items and "the last 3 lines".

The boundary matters. The size limit must accept exactly the maximum and refuse one byte more, which is why the "no line end" and "window closed" rows use max while "too large" uses max + 1. A regression that makes the FIFO or device rows block would otherwise stall the whole run. I am therefore arming alarm(60) around openlist_Click so that a hang becomes a signal and not a stuck suite. alarm(0) clears it afterwards.

Other files move in step. The crawl command tests, the crawl window tests and the play-list file reader tests are being reworked as data-driven tests too. The constants kMaxPlayListBytes, kMaxPlayListLine and kMaxListEntries, now used in place of the old literal 32767, come from play_list_file.h. That is why the test now includes it.